When any modal box of the program other than the round's own notices comes up during a round, the round keeps running: the pacing timer still fires and the recorder keeps counting time behind the box. That makes the player lose targets and time they could not act on. Every box of the program should hold a running round still until it closes. Also, closing the field while the result box is up should not end the finished round a second time.

Today only Round::showNotice stops time. It sets m_noticeShowing, pauses m_recorder around m_messages.show and resumes it afterwards. penalize and backgroundClick also turn the timer off themselves and call resume() at the end. Any box shown elsewhere through the MessageBox bypasses all of this. To cover every box I will route them through one notices object that wraps the real MessageBox and pauses and resumes a registered Pausable around each box. Round becomes that Pausable. It registers itself in its constructor and unregisters in its destructor, but only if it is still the registered one. Because it hands out `this`, it must not be copyable. Platform then carries the notices, and its timer is renamed pacingTimer so its purpose is clear. main and the test fakes are updated to match.

pause() must remember whether pacing was actually on in m_resumePacing. That way a box shown during set-up, or after the result, does not start the timer when it closes. resume() re-enables the timer only if pacing was on before and the round is still active, so a box that ends the round leaves it stopped. The explicit setEnabled and resume calls in penalize and backgroundClick then go away. finish clears m_active before the result box, so abandoning from that box does not report again. Tests should cover several cases. A foreign box mid-round disables the pacing timer and re-enables it afterwards. A box with no round running leaves the timer off. Closing during the result box does not end the round twice.